The query-log writer thread copies every row out of the per-thread rings before writing it to the database, and then builds a separate array of pointers to sort by time. That copy of each row costs consumer time and memory traffic on the hot logging path. The writer should read rows where they sit in the rings and give the slots back to producers only once it has finished writing them.

Today `RowRings::drain` walks the registered rings, stopping once it has taken `max` rows. For each one it passes the waiting rows to a callback in at most two spans, because a ring wraps, and it advances `tail` right after each callback returns. So a span is valid only during the call, and `QueryLogWriter::run` has to copy rows into a `std::vector<QueryLogRow>`. `write` then fills `order_` with pointers and sorts that. I want the consumer to collect pointers straight into the ring slots and to delay the tail advance until the batch has been written. That means splitting drain into two calls. `take(max, out)` appends pointers, oldest first within each ring, and records a per-ring `taken` count past `tail`. `release()` then advances every ring's tail by its `taken` and resets it to zero. Taking from `tail + taken` lets two takes in a row, with no release between them, still hand out disjoint rows. Indexing each slot with `& mask` removes the need for two spans. Producers keep seeing the slots as full until release, so a long write holds ring space longer, and with full rings that probably means more drops.

The writer can now sort the pointer vector in place and drop `order_`. It must call `release()` after `write` on every loop pass, even when no rows came back. The tests need the same update. `drainAll` becomes take, copy the times, release. The many-producers test wraps take and release in a helper, so it still checks that nothing goes missing uncounted and that each thread's rows keep their order across wrap-around.